The "new changeover grid" dialog caps its name field at a fixed 250 characters. It keeps that cap when it switches to creating a TAF or CCO table, even though those records store their designation in different columns whose real width may differ. A user can type a name the database then cuts short or rejects, or be stopped short of the allowed length. The field limit should follow the actual column width for whichever kind of grid is being created. The dialog's Valider/Annuler buttons should also look and behave like those on the other sheets.

Right now TfrmAjoutChangement builds edtNom with a literal setMaxLength(250). That number probably mirrors the CH_NOM column of Changement. appliqueType() retitles the dialog and relabels the field to "Désignation" when vfTypeGrille says it is a TAF or CCO. It never touches the limit, so the 250 cap carries over to records that go into Taf.TA_NOM or Cco.CC_NOM. The neighbouring dialogs have the same drift: the function dialogs use 255, the criterion dialog 250, and the tree sheet 200. Hard-coded widths scattered across forms stop agreeing with the schema, and nothing flags it when they do.

I'll take the limit from schema::fieldMaxLength(table, column), as the other forms are now doing. In the constructor I ask for Changement/CH_NOM. In appliqueType() I set the limit again in both branches: TA_NOM or CC_NOM depending on whether vfTypeGrille == Taf, and CH_NOM back in the else branch. Resetting it in the else branch matters. Otherwise, if the type flips from a table back to a plain grid, the field would keep the TAF or CCO width. I could keep one maximum for all three kinds, but that repeats the original mistake. Computing the limit per type at the place where the labels already change keeps everything about the field's identity in one spot.

One edge case: QLineEdit::setMaxLength truncates text that is already in the field when the new limit is shorter. If someone types a long name and the type then changes, the text gets clipped. That is acceptable, because the limit is meant to match storage. I still need to check what fieldMaxLength returns for a column with no declared length, or a table it cannot find. A zero or negative result passed to setMaxLength would leave the field unusable. That belongs in the schema helper, not in this dialog, but I should confirm how it behaves.

The button row is hand-built here: a QHBoxLayout, two QPushButtons, with tooltips, accessible names and connects written out by hand. The other sheets use SheetButtons, which now has addValidate and addCancel. Switching to those gives the same captions and accessible names everywhere. I keep the specific hints this dialog used ("Valide les modifications et ferme la fenêtre", "Annule la saisie") and keep setDefault(true) on Valider. With that, the QHBoxLayout include is no longer needed here, and I add Schema.h and SheetButtons.h.

A test should open the dialog in each of the three modes and check that edtNom->maxLength() equals fieldMaxLength for the matching table and column. It should also switch the type away from Taf or Cco and back, and confirm the limit follows. Finally it should check that btnValider is the default button and that clicking each button still reaches btnValiderClick and btnAnnulerClick.